The colour-anaglyph method is declared in the anaglyph header, apart from the view modes it serves. The command-line parser and the settings need the method and its words without pulling in the colour maths. The default desaturation also lives only in that header, while the settings should own it. Put the method beside the view modes. Make its words available as one table in the order of the method values.

Today the anaglyph header declares AnaglyphMethod, kAnaglyphMethodCount and kDefaultDesaturation itself. Its source keeps a private table pairing each method with its word and label, searched by namesOf. The modes header is gaining the new view modes, including ColorAnaglyph, and the method enum belongs next to them. So the header drops the enum and includes core/modes.h, which now declares the same five values. kDefaultDesaturation goes away. The settings now carry the 0.65 default, and the anaglyph test keeps its own 0.65 and checks it against Settings{}.

I expose the command-line words as an extern array, kAnaglyphMethodWords, indexed by the method's value, so the parser can list or match the words without a second copy. Because the enum values run from 0 to 4 in order, plain indexing replaces the search. indexOf clamps an out-of-range value to 0, the same fallback namesOf had. Tests should pin each word and label to its method, check that unknown or wrongly cased words are refused, and check the Dubois and 0.65 defaults.